The welcome bubble's teardown call is named `close()`. That reads like Qt's widget close, and hosted windows and the popup also have calls named `close()` that do different things. Tests and app code call all of these side by side, so a reader cannot tell which one hides and deletes the welcome bubble. The welcome call should get a distinct name that says it hides and discards the bubble, and every caller should use it.

Today `Welcome::close()` checks `panel_` and, if a panel exists, hides it and calls `deleteLater()`. Several places use it. `show()` calls it first to replace any bubble that is already up. The `showMe` and `done` actions call it, as do the close keys registered through `WindowHost::addCloseKeys` and `openPanelSettings()`. Outside this file, the drive list's `closeWelcome` action and several test fixtures call `Welcome::shared().close()`. Those fixtures also call `host->close()` on hosted windows and `app->extra().close()` on the popup, so one word covers three different behaviours. Welcome probably derives from QObject, since `self` is null-checked, and that makes the name collision with Qt's `close` more confusing still. I'm renaming it to `dismiss()` rather than adding an alias next to `close()`, because an alias would keep the ambiguous name in use.

Every call site moves in the same step: the five internal uses, the drive list action and the test teardowns. At the same time, hosted windows get `closeWindow()` and the popup is put away with `hide()`, so each kind of teardown reads differently. Behaviour stays the same. Calling `dismiss()` when no panel exists is still a no-op because of the null check on `panel_.data()`, and teardown relies on that. The existing welcome tests cover it: the bubble appears, `dismiss()` leaves `panel()` null, and a second first-launch check shows nothing.